Each worker's event loop gets its event queue lazily, when the worker's first socket is made. That can happen from another thread while the loop is running, which is a race. Inside a completion it can also fail for lack of descriptors and throw out of the loop. Today the listeners work around this per protocol, before they start listening. I want every worker's queue to exist before its loop thread starts, so that no caller has to prepare the workers.

Today the WorkerPool constructor builds each Worker's io_context with a concurrency hint of 1 and attaches a work guard, but nothing touches the reactor. The listener code fills the gap with PrepareWorkers. Before ListenTcp and ListenUnixSocket go on, it makes a throwaway socket on each pool context and turns a system_error into an ordinary error. That helps only those two callers. It also runs from whatever thread calls listen, after the worker threads are already looping, so the first-socket creation of the queue can race a running loop. Any other path that makes a worker's first socket inside a completion can still run out of descriptors and throw out of the loop.

I will move the probe into the WorkerPool constructor, right after each context is built and before the guard is set. At that point nothing runs the context yet, so creating the queue there avoids the race. A tcp socket is enough for this, because the queue belongs to the context, not to the protocol. PrepareWorkers and both of its calls can then go. If descriptors are exhausted at construction, the probe throws from the constructor. I still need to check that failing there is acceptable. For tests, the descriptor-exhaustion listener test must still see the waiting client accepted. Under AddressSanitizer that test probably has to be skipped, because the sanitizer runtime needs descriptors of its own.